When the level-4 search throws during the computer's turn, the exception is not caught anywhere along the turn's path, so the game can end over an internal failure. It should go on instead: the levels 1–3 search should answer, just as it does when level 4 picks a move the rules refuse, and the next turn should start with a fresh engine. Also, the F2 hint at level 4 should search off the window's thread the same way the turn does. Esc, closing the window or a take-back should stop it quietly, and a failed search should fall back to the ordinary levels.

Today `strong_turn` builds a root, calls `g.ports.clock.run_aside` with a lambda that runs `strong_search`, and maps the result to `ComAnswer::Move`, `NoMove` or `Stopped`. The new clock tests describe work aside that throws as having its exception thrown again on the window's thread. Nothing in `strong_turn` or `strong_move` catches it, so a throwing search escapes the whole turn. `strong_move` already falls back to `com_search` when level 4 chooses a move that `rules_allow` refuses. A failure should take the same route.

I'll add a fourth answer, `Failed`. I'll pull the aside search into `strong_search_aside(clock, root, engine, limits, best)` and wrap the `run_aside` call in a catch-all that returns `Failed`. The hint needs the same call with its own `Position` and `Engine`, so the helper takes the clock, root and engine as parameters and not the whole `Game`. `strong_turn` resets `g.com.strong_engine` on `Failed`, because an engine that threw mid-search may hold broken state, and the next turn then makes a new one.

`strong_move` has to read the answers carefully. `Stopped` and `NoMove` return unchanged. `Move` is played only if the rules allow it. Anything else, a refused move or `Failed`, goes to `com_search`. Before, a non-`Move` answer returned directly, so `Failed` would otherwise leak through as something `com_ban` does not recognise. The comment in `com_ban` about `Stopped` also needs updating, because a take-back now stops the search too.

In the hint file, `search_copy` follows the same order for level 4. A stop carries a flag so `hint_click` returns silently, `NoMove` gets a refusal, and failure or a refused move falls through to `search_candidates`. `hint_click` drops clicks made while level 4 thinks. Tests should pin down four things. A throwing level-4 turn still plays the fallback move. The engine pointer is null afterwards. The hint at level 4 goes through `run_aside` exactly once per click. A stopped hint draws no frames and plays no refusal, while a failed one still draws both frames.